The file and path library on this system lacks a large set of operations that shared code expects. There is no formatted path join, and no way to join a name that is refused when it would leave its folder. Relative paths cannot be resolved or built, and file names cannot be validated or cleaned. MIME types and readable sizes are missing, as are volume and drive queries and error-kind tests. Several standard user folders are also absent, including the real home folder from the user database. These should all be provided here, with clear documented behaviour, so that shared callers work on this system.

The `LFile` class in this header covers only part of what the library offers elsewhere. It has path joining, `EscapeFilePath` and wildcard matching, a few bundle and application folders (`GetProgramFolderApp`, `GetHelpFolder`, `GetApplicationsFolder`, `GetInstalledApplicationExePath`) and the free function `IsDotFolderOrMetadata`. Shared code probably calls many more members, so the first step is to declare them all here. Their implementations go in the path-text, name, volume and standard-folder sources.

I group the new declarations by where they are implemented: paths, names, sizes and the working folder, then volumes and drives. Each one gets a comment saying exactly what it answers on this system. `MakeFilePathF` is variadic, so the header needs `<cstdarg>`. `LFileDownloadRemoteLink` returns an `LProcessResult` and takes an `LProcessInterface`, so it also includes the process interface header. Some helpers have no natural owner in the class: the validation code function, the reserved-name and letter tests, the extension-list match and the volume resource lookup. These become free functions, declared beside `IsDotFolderOrMetadata`.

The comments pin down behaviour that is easy to get subtly wrong. `_MakeFilePathSecure` refuses, leaving `out` empty, in these cases:
- a name that is empty, "." or "..", or holds a '/';
- a folder that does not fit in full;
- a joined path longer than a path buffer;
- an existing link whose resolved target does not start with the resolved folder.

I compare the two `realpath` results as prefixes, adding a trailing '/' to the folder so a sibling folder with a longer name does not match. `MakeAbsoluteFilePath` treats a leading separator, or a ':' in the first component, as absolute. It drops leading "./" and lets each "../" take one component off the base. A two-character base keeps its component, and a shorter one stops the climbing. For the validation codes I state plainly that 3 and 7 never occur here, because nothing is reserved and a trailing space or period is allowed.

For the standard folders, I add a `kLDesktopDirectory` case to `FolderForCode` so the desktop goes through the XDG lookup like music does. The library folder falls back to ".local" and shared data to ".local/share". `GetSharedDataFolderAppNoWarn` creates "Trelm Software" and then "ZephonVadHelper" inside it, each only when missing, and each is meant to be open only to the user. The non-sandboxed home comes from `getpwuid_r`, not `$HOME`. Its buffer is sized by `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 bytes when that gives nothing. Downloads, Videos, Music and Pictures are joined onto that home and stay empty when the home is empty. Mounted drives and network shares both answer "/media".

Edge cases to handle:
- `MakeFilePathF` formats into a fixed-length writer, so the name is cut to fit a 260-byte buffer.
- If either `realpath` call fails, as for a name that does not exist yet, the join is allowed.
- Both `realpath` results must be freed on every path through the function.
- A failed user lookup leaves `out` empty, not holding stale text.

The tests should pin down:
- the desktop read from a `user-dirs.dirs` entry;
- the library, shared data, videos and pictures defaults;
- "/media" for both mount folders;
- the helper data folder path and mode 0700, on both levels, with a second call giving the same path;
- the home matching the password database entry rather than the test's `HOME`, with each standard subfolder joined onto it.

The path functions also need their own tests: each refusal case of `_MakeFilePathSecure`, "../" climbing against short bases, the component-boundary rule in `GetRelativePathFromAbsolutePath`, and the two documented examples for `MakeRelativeFolder` and `MakeRelativeFilePath`.